The pixel-plug-in size tests list the pixel effects by hand. The seven names appear twice in this file, and the list of effects that keep a WorkSurface is written out a third time. The OBS module test and the benchmarks carry the same hard-coded list too. When a pixel plug-in is added or removed in plugins/plugins.table, these tests keep running the old set and miss the change without any warning. I want the size tests to cover exactly the pixel plug-ins the build made, and the WorkSurface subset, as the plug-in table describes them.

Right now kPixelPlugins is a fixed array of seven names: mosaic, feedback, the four slides and interlaced_composition. INSTANTIATE_TEST_SUITE_P for PixelFrameSizeTest passes the same seven names again, as an initializer list to AtEverySize. The WorkSurface-limits test loops over "feedback", "v_wrapped_slide" and "h_wrapped_slide". None of these three lists comes from the plug-in table, so a new row goes untested here. The shared test helpers are gaining BuiltPlugins(Family), BuiltPluginNames(Family) and BuiltWorkSurfacePixelPlugins(), all built from the table's family and workSurface fields. I'll use those.

kPixelPlugins becomes BuiltPluginNames(plugin::Family::Pixel). It returns const char* pointing into the table rows' deliverable strings, so the pointers should last as long as those rows do. That is probably static data, but I should check. I keep const char* instead of switching to std::string because the rest of the file already iterates kPixelPlugins as C strings. AtEverySize now takes a const std::vector<const char*>& rather than an initializer_list, and the instantiation passes kPixelPlugins to it. Both being namespace-scope globals raises an initialization-order question. I believe they are in the same translation unit, with kPixelPlugins defined first, so it is initialized before the instantiation runs. BuiltPluginNames also reads the plug-in directory during static initialization, so it must not throw there. Row throws invalid_argument for a built plug-in that has no row. The PluginTableTest rule that every built plug-in has a row should cover this, but a mismatch would now fail when the tests load rather than as a normal failure. The limits test loops over BuiltWorkSurfacePixelPlugins() as strings. SCOPED_TRACE and SizedRun take std::string, which I expect they already accept, but I should confirm.

For verification, the instantiated case names should be unchanged for the current seven plug-ins, and the limits test should still run for feedback and both wrapped slides. That only holds if their rows set workSurface.